When the radio stops answering, nothing says so. The reply timer just flags the timeout quietly, so a user or maintainer can't tell from the logs that the radio went silent, or when it started responding again. Log the loss of replies once per episode, with the timeout used, and log its recovery, without flooding the log while the radio stays silent.

Today Radio::onTimer1Tick only sets state_.flags.replyTimedOut and disables timer1_. enterCommandMode loops until the confirm reply arrives or the timeout flag is set. measurePoint decodes a reading and calls reportCommFailure(true). None of these leave a trace in the log. A radio that is switched off or unplugged times out again and again, so a warning on every tick would spam the log. Instead I keep a timeoutLogged_ member. The first timeout warns under the lcRadio category, giving kReplyTimeoutMs, and the following ones stay quiet.

The episode ends on a complete reply. I put that in a small replied() helper, called after enterCommandMode gets its confirm and after measurePoint decodes a level. It logs an info line only if a warning was actually emitted, then clears the member. I don't tie this to reportCommFailure, because that call probably has its own meaning for the UI. The category comes from a shared log_categories header, so other modules can use the same scheme. A test should check that repeated ticks give exactly one warning, that a later good reply gives one info line, and that a reply without a preceding timeout logs nothing.